Every call that runs SQL on a connection parses and compiles its statement again, even when the same text runs over and over. This applies to plain executes, scalar lookups and queries. On hot paths that repeat a small set of statements, the compile cost is paid every time. Compiled statements should be reused for as long as the connection stays open. A reused statement must behave exactly like a fresh one:

- No values are left bound from an earlier call.
- It recovers after its own errors.
- It follows schema changes.
- The same query text can be open twice at once.
- Nothing carries over after the connection closes and reopens on another file or key.

Today ExecSQL, ExecSQLScalar and Query::Open each call PrepareOne, bind parameters and finalize the statement once they are done. Each parameter is bound through BindValue, which looks up the index by name with sqlite3_bind_parameter_index and throws if the name is unknown. ExecSQLScalar also carries its own inline switch that turns the first column into a QVariant. ExecBatch prepares each statement of a script in turn. For each parameter slot it scans the whole params vector for a matching name. Nothing compiled survives the call, so a statement run a thousand times is compiled a thousand times.

I plan to keep a per-connection map from SQL text to a prepared statement. The parameter-name-to-index table is worked out once, at prepare time, so BindValue can take an index directly. Access goes through a small lease object. When the lease is released, it resets the statement and clears its bindings. That covers the "no leftover bindings" and "usable after a failure" cases, even when a step or bind throws partway. A busy flag on the cached entry handles nesting: if the entry is already leased, for example by an outer Query with the same text, the caller gets a freshly prepared statement owned by the lease and finalized when the lease ends. The cache is capped at 64 entries. When it is full, the least recently used entry that is not busy is evicted, using a use counter. If every entry is busy, nothing is evicted and the new one is added anyway. I am not caching ExecBatch scripts, because they run once. They still get an RAII wrapper so each statement is finalized without the try/catch blocks. I also build the name lookup once per call, keeping the first occurrence of each name, which matches the old first-match scan.

The cache has to be emptied in CloseLocked. This must happen after open queries are finalized and before sqlite3_close_v2. Statements belong to one handle, and reusing them after Configure points the connection at another file or key would be wrong. It would also keep the old handle alive as a zombie.

Schema changes matter for Query::Open. It currently reads column names right after preparing. With sqlite3_prepare_v2, a statement the schema has changed under is recompiled on the next step. So a cached "SELECT *" would report stale columns if the names were read before stepping. I will move the column-name pass after the first step, and have Finalize hand the lease back rather than finalize m_stmt itself.

To cut repetition, I will pull out two helpers. StepToDone drains the remaining rows and raises on any result other than SQLITE_DONE. ColumnValue is the type switch. A templated Run then serves both ExecSQL and ExecSQLScalar. An unknown parameter name now goes through Fail, which is declared noreturn and probably raises DbError the same way the old throw did. Query needs a lease member, and the header needs the new declarations.

The test should insert and then hit a primary-key failure with the same text. It should then insert again with fewer parameters and check that the missing columns are NULL, and check that an unknown parameter still throws. It should open the same query text nested inside itself with different bindings, and walk both correctly. It should check that a cached SELECT * sees a column added by ALTER TABLE. It should run more distinct statements than the cap, so that eviction happens, and then reuse an early one. Finally, it should close and reconfigure onto another file and confirm that nothing from the first file's schema leaks through.